A player character today has talents on paper, but nothing in the game runs them. The player entity has no component that holds its talent choices or applies their impacts. The character has no level for talents to compare against. The warrior's "careful" talent impact does nothing while it runs. I want the player entity to carry its talent line, wired to its class and position, and every character to start at level 1. The careful talent should actually raise the owner's maximum health by 20, so that choosing talents has a visible effect.

Right now the player entity these tests check has eight components, with the quest component last at index 7. It also has eight connectors. Its impact description holds three attribute trees, for health, oxygen and mana, each with a maximum. The warrior's talent "careful" points at a lasting impact description whose node set has a single node. So the talent would run but change nothing, and no component on the player consumes talents at all.

The need has three parts. Talents need somewhere to live on the player. That place also has to save and restore the character's choices, which is why I want it under a fixed instance name, "TalentLineComponent". Talents also gate on level, so the impact needs a character level attribute. Finally, the careful talent has to carry an actual effect. That effect is a node that selects the owner, followed by an apply-modifier node on "health_max" with value 20. The modifier node's parent index is 1, under the selection.

I'm appending the talent line as the ninth component, at index 8, rather than inserting it earlier. That way existing indices stay stable: config at 6, quest at 7, the control component at 2 and its socket indices. The connector checks on the first eight connectors stay valid too. Its three connectors go at the end. Two bind to component 0, sockets 0 and 1, which are presumably the transform's sockets. The third binds to the control component's Socket_CustomizationData, from which it reads the character class. I could have pulled the class from another source, such as the entity config. But the control component already holds the character setup, so reusing it avoids duplicating the class. The level attribute likewise goes fourth in the attribute list. The existing loop over the first three trees and the revive share logic, which only touch health, oxygen and mana, are then unaffected.

Edge cases: the level starts at 1.0 for every character, with exactly one initial value. The test should assert this so a missing or zero level cannot silently disable level-gated talents. The connector ordering matters as well. I'll check that the talent line's connectors are exactly the last three, by requiring each matching connector's index to equal count minus 3 plus its position. That way a connector slipping into the middle breaks the test. For the modifier node I'll read it through nodeOffsets[2] rather than assume a packed layout. I'll also check its type id, 0x72677608, so a different node type at that slot fails.

Other places also need work. The entity builder has to add the component and connectors, and the impact description has to add the level attribute. The talent data has to build the three-node impact for careful. TalentLineComponent and CharacterLevelAttribute need to be defined where the test can see them. The test itself needs the attributes node header for ApplyModifierSimpleImpactNodeConfig. The save game code probably needs a look too, to confirm it keys talent choices by that instance name.

The test should pin down several things. The component count is 9, with the type CRC and instance name at index 8. The connector count is 11, with the three talent links in order at the end. The impact has four attributes, and the fourth is the level at 1. The careful impact has three nodes, and the last is the health_max +20 modifier parented to node 1. I'll keep the existing assertions that the careful impact is not one-shot, and that the first talent of level 0 has no check impact.